When a run fails, the main window's status line only says "Error!". The actual reason, such as a port that cannot be opened or a device that was pulled, is visible only if the operator thinks to hover over the status line and read its tool tip. Most operators never do. The read-outs also keep showing the failed run's last numbers as if they were still live. The reason for the failure, and any notices, should be plainly visible in the window. After a failure, the read-outs should keep their values but clearly look stale until the next Start.

At present the window is sized exactly to the designed client area, which comes from the twip dimensions converted with toPixels. The session's statusToolTipChanged signal is wired straight to the status label's setToolTip, so the only place the failure reason ends up is a tool tip on label2. Nothing marks the text boxes once a run has ended in "Error!". They look identical to live values.

I want to leave the designed layout untouched, because a test checks that the window has exactly the controls of its layout, and the positions matter. So I'll add a word-wrapping plain-text label below it and grow the fixed height by a constant strip height, enough for three lines. The strip sits at y = toPixels(kClientHeightTwips) and spans the full client width. I'll give it a known object name so the layout test can skip it. The window gets a slot that sets both the tool tip and the strip text from the same string, and the shell connects statusToolTipChanged to that slot instead of the label. That keeps the two in step, including when the text is cleared on a successful Start. I could have replaced the tool tip with the strip altogether, but other tests rely on the tool tip, and it does no harm to keep it.

For staleness I'd rather grey the boxes than disable them or clear them. Clearing loses the values the operator may want to read. Disabling changes focus and interaction. So I'll set each text1 box's Text colour to the palette's Disabled Text colour, and restore it from QApplication::palette(box) when the boxes are no longer stale. RunSession emits a new readoutsStale signal: true when a receive outcome is recovered, meaning the run ended in error, and false when Command1 starts a run. I'll also keep a bool so tests can query the state.

Tests should pin down the enlarged fixed size and the strip's geometry. The strip text should equal the tool tip, wrap, and sit below label2. After a device loss the boxes should be greyed while their text, for example the flywheel radius "50", stays unchanged. The next Start should clear the stale state.